Once a message is sent, the program forgets it. Only the gateway reply is shown in the main window. Users want a record of sent messages that they can browse from the Application menu. They want to pick an old message and put its number and text back into the main window to send again. They also want an option to stop keeping this record.

Today TProgram creates each secondary dialog lazily: contacts, gateways, message settings and about. It hands the main window a set of factory callbacks through SetDialogs and tears the dialogs down in reverse order in its destructor. A sent-messages browser should follow the same pattern. I add a history dialog member and an accessor that builds it on first use, then pass it to the main window as a fifth dialog factory. That way the menu click opens it like the others, rather than the main window owning it directly. The dialog needs the history file location and the settings storage, so it gets MainFrm.HistoryPath() and MainFrm.FileStorage, with MainFrm as parent. Its send-again callback forwards the chosen record to MainFrm.SendAgain, which refills the window without sending.

The destructor first clears the dialogs with SetDialogs({}). It should then reset historyFrm_ before the other dialogs, matching the existing reverse-creation order. The header gains the member and accessor, and TDialogs gains the new slot. A test should check that choosing send-again refills the number and text in the main window, and that the dialog is built only once.